Several source files each define their own file-local logger under the same name. When those files are compiled together in one translation unit, the definitions probably collide and the build breaks. Every file's logger needs a distinct name, while each log channel keeps exactly its current name and messages.

In this file an anonymous namespace inside tarnel defines a Logger called kLog for "QVKAvatarManager". It is used for the warning when an avatar reply is no picture and for the info line when a download fails. Other files define the same kLog for their own channels. Anonymous namespaces keep separate translation units apart, but merged sources share one anonymous namespace, so the identical names probably clash. Wrapping each logger in an extra named namespace would also work, but renaming the variable after its owner is simpler and greppable. I am renaming it to kQVKAvatarManagerLog. The string passed to Logger stays the same, so log output does not change.

The same rename has to reach every such file. Some classes span several sources. QVXPhonebookManager's favourites code and QVChatManager's sending code therefore get a suffix such as Favorites or Sending, so a sibling file of the same class can keep its own logger. I also need to update every use of kLog in each file, since a missed one fails to compile. A test should build the merged configuration and check that the channel names are unchanged.